Opening a long report in the viewer is slow. Nothing appears until every page has been laid out, and with tens of thousands of rows that can take a long time. The viewer should show page 1 as soon as it is ready, let the user page through while the rest is laid out, and show the page count as still growing until it is final. Once layout finishes, the pages must be exactly those a full layout gives, with "of N" filled in. Dropping or changing a report mid-layout should stop the layout cleanly. Whole-report exports must keep working.

Right now the layout engine fills the body of every page first. Only at the very end does finishPages walk all pages and place the page header, the column headings when pageHeadings() is set, and the page footer. In that same pass it patches the fixups that replace kPagesMark with the page total. A page therefore has no header or footer until the whole report exists. A viewer that wants to show page 1 early has nothing complete to show, and no hook tells it when a page is done.

I want each page finished as soon as the layout moves past it. The natural point is newPage. Before it appends the next page, it can finish the previous one, provided one exists. The first call must skip this because there is no earlier page. finishPages then only has to finish the last page, record m_pagesKnown and apply the "of N" fixups. The total is known only at that point, so pages handed out early still carry the mark. The viewer needs to recognise that mark to show an interim "Page 1 of …" and a "N+" count, so I expose it through a small pagesMark() function rather than copying the character into the viewer.

Once a page is finished, it goes to LayoutInput's pageDone callback together with the fonts. If the callback returns false, I throw LayoutCancelled. Unwinding out of the middle of the layout is simpler than threading a "stop" flag through every band-placing routine. It is also how a dropped or retitled report stops its background layout. Whoever calls layoutReport probably has to catch LayoutCancelled, and the report object has to discard the partial document. That needs a look where the background layout is driven.

The tricky part is that finishPage now runs in the middle of layout, not after it. At that moment m_s may point at a subreport section, and the main section's scope, curPos and cur are live state that the body layout is still using. The old code simply overwrote scope and curPos on whatever m_s was, which was harmless at the end. Now I have to switch m_s to m_mainSec, save those three fields, do the placement, and restore both the fields and m_s afterwards. The headings must also come from the main section's template and column widths, which forcing m_mainSec ensures. I also call finishPage before the next page is added, so the reference into m_doc.pages is not invalidated by a reallocation. Fixups registered by placeBand for the "of N" text still land in m_fixups and are resolved at the end, as before.

Hidden conditions for the header and footer bands are still evaluated against m_pageFirstRecord for that page. That value is already recorded when the page is created, so the result should match the all-at-the-end pass. One thing I should check is whether anything in a header or footer depended on state that only existed after the whole body was laid out. If so, it would now be evaluated earlier.

A test should build a long report, about 20000 rows, and open it in the viewer. While layout is still running it should check that the page label ends with "+" and that page 1 carries the placeholder "Page 1 of …". It should check that paging forward works meanwhile. After waiting, it should compare page 1 with the final document's page 1, with only the total filled in, and confirm the grand total is on the last page. Finally it should confirm that dropping a report, or changing its title, during layout stops the layout cleanly and that the next document() reflects the change. Benchmarks should separate the time to show page 1 from the time for a full PDF or xls export.